The admin main menu gives no sign when the kiosk still uses the factory admin password. An operator can leave it unchanged for good. When the factory password is in use, the menu should put a warning above the normal entries saying "The factory password is still in use. Change it." Tapping the warning should open a change-password prompt with two fields. Answers that differ or are empty should be refused with a toast, and the warning should stay. A real change should be confirmed with a toast and should remove the warning, so that the menu starts again with Allowed Websites.

Right now `loadMenuData` builds `m_tableData` from `menuEntries(kvBrowPref)` alone and puts every row into one `TableSection`. Nothing in the menu checks whether the factory password is still set. The menu controller will change so that `menuEntries` also takes whether `TalvexUtils::isFactoryPasswordInUse()` is true. The change-password entry goes into a section of its own, placed ahead of the regular list. This file is the main menu test, and my job here is to pin that behaviour down from the user's side.

The test sets the stored password to the base64 of "9246" through `TalvexUtils::setPassword` and `KVHashString::stringToBase64`, then opens the menu. I could write one test per outcome. I'd rather have one table of answers run in order against the same menu, because the point is that failed attempts leave the warning in place and the next tap still works. Three answers cover the ground. First, fields that differ ("n3w-pass" against "n3w-pas"), which should give "The two passwords differ." Second, empty fields, which should give "The password cannot be empty." Third, a matching pair, which should give "The password is changed." After each answer I check `isFactoryPasswordInUse()`: true after the first two, false after the last.

Each round first asserts that the first visible cell still shows the warning text and is at least 50 high, since a long warning must not be squeezed. It then clicks the cell. It gets `Alert::visibleAlert()` and requires exactly two text fields, fills them, and presses the button found by `buttonIndex("Change")`. After `flushDeletes()` it collects the text of every visible toast, so a failure message lists what actually appeared. Toasts linger, so I advance the test clock by three seconds between rounds. That should keep one round's toast from counting toward the next, though it still needs a check against how long toasts actually stay.

At the end, `checkPassword("n3w-pass")` must return `PasswordCheck::Matches`. The first entry in `tableData()` must be `AllowedWebsitesMenu`, and the first cell's title must read "Allowed Websites". That proves the menu reloads after the change rather than keeping a stale warning row. This needs new includes for `Alert`, `Toast`, `KVHashString`, `TalvexUtils` and `QLineEdit`. The controller side needs `Alert`, `Toast` and `TalvexUtils` as well.